Lines at the top of a message body that look like "Name: value" are moved into the header even when the name is one no header field can carry, such as one with 8-bit bytes. Once written, such a line ends the header. These lines should stay as body text.

Today TakeHeadersFromBody only asks SplitHeaderLine whether a line splits into a name and a value. After an optional leading "@" is stripped, anything that splits goes into hlist. So "X-Föö: bar" moves into the header, where an 8-bit byte in the name leaves a line no reader takes for a field, and the header ends early. The script's AssignHeader already guards against this with a file-local IsFieldName. That check accepts a valid name of printable ASCII, or a local HeaderOrder name exactly as listed.

Rather than copy that check, I'll move IsFieldName next to IsValidHeaderName in the shared header module, declare it there, and call it from both places. In the body loop, a failed check breaks, the same as a failed split, so that line and everything after it stay text. The tests should pin down that "X-Föö: bar" stays in the body with allowX, and that "@Wer ist da: ich" with allowAny stays too. The second case is probably rejected for the spaces in the name, not for 8-bit bytes.